In the editor, two menu commands are still placeholders. File › Update Model List and Edit › Attack Points only report that they are not available yet, and Attack Points is always greyed out in the Edit menu. Both should work. Update Model List should let me pick a world file and bring the model list up to date from it. Attack Points should open the attack-point editor for the model I am editing in the model view. While that editor is open, the view should stay where it is, so the points I am placing remain in front of me.

Today `OnEditorCommand` has no case for either command. `ID_FILE_UPDATE_MODELLIST` and `ID_EDIT_ATTACK_POINTS` fall through to the trailing `known` test, which sends them to `NotYet(id)`. In `OnEditorInitMenuPopup`, `ID_EDIT_ATTACK_POINTS` sits in the `camera` array. That loop enables an item only when the view is `VIEW_MODEL` and the id is `ID_EDIT_RECORD_CAMERA`, so Attack Points can never be enabled. The fix is to give both ids real cases and take them out of the `NotYet` set. Attack Points also has to leave the camera array and get its own enable rule.

Update Model List is simple. I ask for a world file with `ChooseFile(WorldFilter, Settings.worldPath)` and hand the result to `UpdateModelList` from its own dialog header. If the user cancels the file dialog, `ChooseFile` probably returns an empty path. I still need to check that `UpdateModelList` treats that as "do nothing" and does not try to load it.

Attack Points needs a model. In the model view, the model being edited is not always `CurrentModel`. When an object is current instead, the model is the one its current state points to. I add a small helper, `EditedModel`, that returns `CurrentModel` if there is one, else `CurrentState->modelEntry`, else null. Dereferencing the state needs `CObjectNode.h`, and the current globals come from `EditorCurrent.h`. The menu enables Attack Points only in `VIEW_MODEL` when `EditedModel()` is non-null. That way the dialog is never opened on nothing. I considered reusing the camera loop with an extra condition, but its comment says the camera record comes later. Attack Points is ready now, so it gets its own line and the camera items keep their current behaviour.

While the attack-point dialog is open, the model view is what shows the points. In that view the main window drags, turns and randomises them, and draws their markers in the frame. Switching views mid-edit would leave the dialog editing something off screen. So in the View popup I disable every item from `ID_VIEW_TOP` to `ID_VIEW_OBJECT_EDITOR` while `AttackPointDialogOpen()` is true. The keyboard view switch in the main window gets the same guard, so the menu and the keys agree. The radio check still runs, so the current view stays marked even when the items are disabled.

A few edge cases need care. `EditedModel` must not touch `CurrentState` when it is null. `CurrentModel` wins when both are set, which matches what the model view shows first. The tool-window teardown and the reload path cancel any open element editor. I should still check that closing the attack-point dialog clears the flag that `AttackPointDialogOpen` reports. Otherwise the View menu would stay locked after the dialog is gone.

Tests should check several things:
- Attack Points is disabled outside `VIEW_MODEL` and in `VIEW_MODEL` with no edited model.
- It is enabled with a current model, and with only a current state that has a model entry.
- Choosing it opens the dialog on that same model.
- The View items are disabled while the dialog is open and enabled again after it closes.
- Neither command reaches `NotYet` any more.
- Import Texture, Accumulate Textures and the camera range still do reach `NotYet`.
- Cancelling the file chooser for Update Model List leaves the model list unchanged.